Port URLs cannot name the network interface of an IPv6 link-local address, so a port server reached at an address such as fe80::2 cannot be connected to. A URL that was pasted into PADLINK_PORT_<n>, or into a link, with a space, tab or line end before or after it is also refused. Both should be accepted. A bad zone should be reported clearly.

Today ParsePortUrl takes rfc2217://host:port, and the host may be a name, IPv4, or bracketed IPv6. PortUrl::host holds the IPv6 address without its brackets, and nothing in it allows a zone. UrlFromVariable treats a value as missing only when it is unset or empty, so surrounding whitespace probably makes it fail with kNetErrBadUrl. I want the bracketed form to accept a zone written as %25eth0, the URL-escaped "%", and also as a bare %eth0. The host then stores "fe80::2%eth0", which is the form the system's name lookup takes, so the connect code probably needs no change. I'll add TrimBlanks to the header so the variable path and the link-target path can share it, and a variable holding only blanks then counts as unset.

The edge cases for the tests are "[]" and "[%eth0]" (no host name), an empty zone "%]", a zone with a "/" in it, an unclosed "[fe80::2%eth0:2217" (invalid zone), and text after the closing bracket. When a bare link-local address fails to connect, the error should hint at the zone. The comments for ResolvePort and FormatPortHint need updating too.